Running the setup wizard from the Bluetooth entry or from the printer's own factory profile (id 0) ends up rewriting that factory profile. From Bluetooth the wizard always edits the first profile, which is the factory one. From the factory entry it edits the factory entry itself, whose SSID the pane does not even let you edit. The factory profile should never be changed by the wizard. From either entry, the wizard should set up a profile it may change, preferring one not yet in use. The pane should then show that profile. If no such profile exists, the user should be told so.

Today `RunWizard` copies `m_record->profiles` and keeps the selected index, with one exception: when `BluetoothSelected()` is true it forces `selected = 0`. It checks only that profile 0 has security the pane can handle, and after the wizard the pane moves to index 0. Index 0 is the printer's own profile, id 0, named "Glimmer Dock" in the test rig. So a wizard run from Bluetooth writes the new name and SSID into it. A run started while the factory entry itself is selected goes down the normal path and edits id 0 directly. Yet the pane treats that entry's SSID as not editable: the new test asserts the SSID edit is disabled there.

The fix is to treat "Bluetooth selected" and "selected profile has id 0" the same way: the wizard works somewhere else. For that case I pick a target in two passes. First I look for a profile with id ≠ 0, security that `Supported` accepts, and an empty SSID. Failing that, I take the first profile with id ≠ 0 and supported security. Preferring an unused profile means a configured network is not overwritten when a free slot exists. Falling back to the first editable profile keeps the wizard usable on a dock whose slots are all taken. I considered simply refusing to run the wizard from the factory entry. But the Bluetooth path already moves the pane to another profile, and doing the same here is more useful and consistent. If nothing qualifies, the user gets the new `kNoWizardProfile` message instead of the old unsupported-profile one, and the call returns `kConfigInvalid`. `MayLeaveEntry()` still settles the edits of the entry being left before anything changes.

The copy of the profile list has to move below the selection. The current code patches `m_profile` into the copy only on the normal path. That should stay so, because when working elsewhere the stored controls belong to the entry being left, not the target. `Supported` also becomes the shared `IsSupportedSecurity` rule, so the pane and the wizard agree on which security they can edit. Alongside this, the wizard's profile screen should say so when it gets no editable profile, rather than offering the factory one.

The edge cases I want to hold: Bluetooth with only the factory profile plus an unsupported one must give the message, not a crash. The old `profiles.empty()` guard goes away, and the loop simply finds nothing. A dock where every non-factory profile already has an SSID falls back to the first supported one. And after a successful run the pane must sit on the chosen index, with the SSID edit enabled, since it is now an ordinary profile.

For tests, I change the Bluetooth case. The wizard now opens on "Office dock" and the pane lands on `kOfficeEntry`. After Apply, profile 1 holds "Porch dock" and "Cafe", while profile 0 keeps "Glimmer Dock" and an empty SSID. I also add a factory-entry case. It puts an unused profile 3 on the dock and selects index 0, where the SSID edit is disabled. Then it expects the wizard to open on "Profile 3 dock", the pane to move to index 3 with "Cafe" in an enabled SSID edit, and profile 0 to keep the name and SSID it had before.